Folder deletion throughout the app calls the standard library directly: replacing or removing add-on packs, worlds, servers, Java runtimes, datapacks and temporary unpack folders. That leaves no single place to handle operating-system differences in how folders get deleted. All of these deletes should go through the platform layer, so they can behave reliably on every supported OS.

In installBEPack, several folders get cleared after unpacking. If a pack of the same kind already exists, its old folder goes. Then the target is cleared, the unpacked source is renamed into place, and the temp folder is removed. If anything fails, the target is cleared again. Each of these deletes is a bare fs::remove_all with a std::error_code. The same pattern appears at many other call sites. The platform layer already wraps file work such as replaceFile, so deletion probably belongs there too. Another OS likely needs more than the standard call, perhaps for read-only entries or long paths, though that still needs a look. I'd rather have one seam than patch each caller.

The new routine has to keep remove_all's contract: it returns the count and reports through ec, and a missing path is not an error. Callers like deleteBedrockPack and removeEntry test ec right after the call, and deleteSpigotTools collects failures from it. On POSIX it can simply delegate to std::filesystem::remove_all. Every call site needs the platform header. Tests should pin down three things: a nested folder is removed, a missing path leaves ec clear, and reinstalling a pack replaces the earlier folder.